The simulated instrument decodes and builds the report protocol on its own: report ids, the byte positions of the time and zone bias, the two parameter chunks, page numbers and page fill are all written out as bare numbers, and the real device link keeps its own copy of the same layout. The two can drift apart without anyone noticing, and the simulator then stops testing what the host really sends. I want both sides to describe the protocol once, in one shared place, with the simulator's behaviour unchanged byte for byte, including its fault-injection replies.

Today HandleOutput rejects anything under 8 bytes, then switches on literal ids 1 to 4. For id 1 it assembles a big-endian 32-bit time from bytes 1 to 4 and, only for DeviceLQ535 or DeviceLQ6000, takes a signed zone bias from bytes 5 and 6, keeping the first 8 bytes in LastTimeReport. For id 2 it needs 61 bytes, parks chunk 0's 59 bytes in m_pendingChunk0, and on chunk 1 joins them into a 118-byte stream that it converts through ToDeviceOrder, relying on that conversion being a byte exchange that undoes itself. HandleInput needs 61 bytes. FillParams does the reverse with FromDeviceOrder and copies 59 bytes from offset 0 or 59. FillPage fills bytes 1 to 60 with 0xFF and copies (60 / b) * b bytes of samples.

The cause is simple duplication. DeviceLink already holds its own constants for buffer size, page bytes, stream and chunk sizes, plus the ReportId enum, and the simulator re-derives them as numbers. I am moving that layout into a shared device/Reports.h with decoders and encoders such as DecodeSetTime, DecodeParamChunk, DecodeRequestPage, EncodeStatus, EncodeParamChunk and EncodePage, and ParamsFromWire/ParamsToWire replacing the "conversion undoes itself" trick. The zone-bias model check becomes CarriesZoneBias in both InstrumentClock and the time decode. The chunk-joining logic moves into TakeParamChunk and collects straight into a full ParamStream.

I could have kept the simulator's own code and just named its numbers locally, but then the layout still lives in two places. The cost of sharing is that a mistake in the shared codec would be mirrored on both sides and pass the simulator unseen, so the codec's tests must pin literal bytes rather than round-trip through itself.

The edge cases are the fault paths and bounds. A chunk 1 without a preceding chunk 0, or any chunk number other than 0 or 1, must still be accepted and ignored, and a short write-params report must still return false. WrongChunkReplies sends chunk number 7; previously any number other than 1 copied from offset 0, so ChunkOf has to give the first half for 7 as well, or the fault reply's payload changes. BlankPageReplies used to return after the 0xFF fill; now it calls EncodePage with an empty span, so the encoder probably must do that fill itself, and I need to confirm it pads the short last page the same way. The page size must stay the whole-sample count, so PageSampleBytes needs to equal (60 / b) * b. ReportLength(ReportSetTime) must be 8 so LastTimeReport keeps its length, kShortReportBytes 8 and kReportBytes 61.

Other pieces follow. The header's FillParams gains the report id so the encoding can depend on which block is sent, TakeParamChunk is declared, and m_pendingChunk0 becomes m_pendingParams. Includes move to the device/ and model/ paths. DeviceLink drops its local constants and enum in favour of the shared header, and its RequestChunk takes a ReportId and ParamStream; that side still needs a look to make sure it uses the same chunk offsets.

Tests should pin the exact bytes: a set-time report with and without bias for each model family, a two-chunk parameter write landing in Setting and counting ParamWrites, an orphan chunk 1 being ignored, the wrong-chunk reply's number and payload, a blank page being all 0xFF, and a final partial page being padded correctly.